A position search, or a material-only search, makes every worker thread walk its whole share of the index and run the full record match on each entry. Most of those entries cannot contain the wanted position or material. On a large index this makes every such search slow. Each new search also clears the found flags on every entry first. These searches should only look at entries that can match. The results, the per-result counts, the continuation branches and the found flags must stay exactly as they are today.

Today each TDVASearchThread visits entries number, number + workers, and so on up to m_entries.size(). It prefetches ahead and calls RecordMatches on every entry that is not yet found, then keeps the match. Before every search, ClearResult resets found on all entries. Both passes scale with the whole index, even when the criteria name one exact position (fingerprint, plus mirrorFingerprint unless symmetric) or one material (signature when pieceonly). An inverted lookup from position or material to ascending entry indices removes that cost. The thread only needs a reference to the owning engine's postings, passed in at construction, the same way entries and libraries are passed.

With the lists, a worker merges the plain list and the mirrored list, each entry once, and keeps the indices where i % workers == number. That gives the same order and the same ownership as the full pass, so results, counters and continuations come out unchanged. Each candidate still goes through the shared examine path, so RecordMatches still decides. The lists only narrow the candidates. I fall back to the full walk when the search is inactive, onlyinit or ignoreother, or when the postings are empty or do not cover m_entries.size(). A stale list must never hide entries. A mirrored position has the same material, so the pieceonly lookup needs no second list. I will prefetch the entry, its fingerprints and its lines a few candidates ahead.

ClearResult now only clears entries held by the workers' result lists, plus entries deleted from them, which the engine tracks. I should still check that each worker's Clear actually resets found for its own results. The engine refreshes the postings after loading and after reindexing, and clears them in Finalize. Tests should compare candidate and full-pass results, counts and branches for several worker counts, symmetric and mirrored positions, pieceonly, stale postings, and results deleted between cumulative searches.